When the log file cannot be written, for example because it leads to a full device, the run still goes on to create the table file before it reports the log error. An existing table can be emptied for nothing. A failing log should stop the run before the table file is touched.

Today `Run` writes the log header and checks `log.ok()` before `ProcessGroups`. But `OutputFile::Write` only records whether `fwrite` accepted the bytes. On a buffered stream to a full device that succeeds. The real failure shows up only at flush time, which today happens in `Close`. By then the table's file has probably already been created, since it is likely written after this check. So the error is reported, but too late.

I'll add a `Flush` method to `OutputFile`. It flushes the stream only while `ok_` is still true and the stream exists, and it drops `ok_` if `fflush` fails. `Run` calls it after `ProcessGroups`, so everything that step wrote to the log is pushed out before the table is opened. Checking only the header would miss failures from later log writes. A flush that fails then gives the same "Can't write" message and file-error status as the other two failure paths. `Close` still flushes again at the end. The test should pin down four things: `out.txt` does not exist when the log fails, it does exist when the table itself is the failing file, exit status 3 and the message stay as they are, and `data.txt` is untouched.